The include-direction checker still lets the renderers and the render pages include the editors' engine folders, such as the blob mesher and the path routines. That keeps the renderer layer tied to editor code: the ray tracer and the mesh scan call the blob mesher directly. The renderers now get the mesher handed to them from above, so the allowance is no longer needed. It should go, so that any editor include from the render tree is reported as an upward include. The renderers and their pages should share a single rule and a single message.

Today the checker treats the render tree in two parts. The renderers get the rule "the renderers never include the application, and of the editors only their engine folders". The render pages get their own rule, "the render pages take nothing from the application, and of the editors only their engine folders". In the fake tree, render/tracer/prepare.cpp includes editors/detail/mesh/blob_mesh.h and editors/spline/path/outline.h on its first two lines. Neither is reported, because they sit in engine folders. Only the look-alikes are flagged: editors/detail/meshes/x.h, editors/mesh/x.h, editors/common/editor_host.h and the app headers. The page file gets the same allowance, so its include of editors/detail/mesh/smooth.h passes.

The exception exists because the renderer used to call the blob mesher directly. The tracer included blob_mesh.h and had a mesh_render_blob wrapper around mesh_blob_object. The mesh scan did the same through mesh_blob_object(object, nullptr). With that gone, the tracer's MeshBlob and mesh_scan_blob both go through mesh_with_hook with a mesher passed in, and mesh_scan_blob also takes the message window. The only reason for the engine-folder allowance disappears, and keeping it would let the coupling creep back unnoticed.

I could keep two rules and just strip the engine folders from each. But once neither side may touch the editors at all, the renderers and the pages say the same thing. Two messages would only suggest a difference that no longer exists. So I fold them into one rule, "the renderers and their pages never include the application or the editors", and drop the pages message entirely. The checker's own rule table needs the same change. Its special case for the mesh and path folders has to go, and the render/ui pages have to map onto the renderers' message. That code still needs a careful look, so that no other tree relied on the engine-folder path.

The test should pin down three new reports, each carrying the merged renderers message. The first two are prepare.cpp lines 1 and 2, for blob_mesh.h and outline.h. The third is page.cpp line 6, for smooth.h under editors/detail/mesh. The page's existing reports on lines 3 to 5 switch from the pages message to the renderers message. The tracer's lines 3 to 7 keep their reports unchanged. The comment in the fake tree should say plainly that the renderers use nothing of the editors, not even their engine folders. The old wording about a folder named like mesh not counting describes a distinction that no longer matters.

The scanned file count stays at 19. The tree's files are the same; only which includes are reported changes, since the smooth.h include in the page file is probably already written there. The other rules keep their messages and their reports: qt, lower, shared, editors, kernel and model. That checks that merging the render messages does not disturb them.